The fire renderer converts every HeartBitmap pixel to brightness on every flame frame, which is 64 times a second. The heart picture itself changes only about a dozen times a second. That per-frame conversion is wasted work. Ignition should stay exactly as it is now, with heat raised to the heart's brightness. Every new heart frame must still reach the flames, and so must any edit to the bitmap made by hand.

Today IgniteFromHeart flushes the canvas and then computes Intensity of all the heart pixels each frame. For each cell it stores the larger of that intensity and the current heat. The SSE2 path skips blocks of sixteen black pixels, which helps only because the heart is mostly black. I will keep a per-cell brightness plane, 16-byte aligned so it can be loaded with aligned SSE2 loads. MeasureHeart will fill it only when the heart has changed, and each frame will then take a plain max of heat and that plane. Once the measurement is cached, the black-block skip is no longer worth having. If the bitmap's size does not match the plane, the brightness is all zeros.

To know when to measure again, I hook HeartBitmap's OnChange to set a flag, which starts out true. That works only if every writer raises Changed. The GIF painter must call it after each drawn frame, including the frame drawn on the calling thread, and code that pokes pixels directly has to call it as well. I should check whether Clear raises it. The tests should confirm that each new animation frame reaches the heat, that a Clear is seen, and that a hand-written pixel followed by Changed is seen. The existing ignite tests need a Changed call added.